The sampler's random draws can still come from a hidden process-wide sequence whenever a caller leaves out the sequence argument. That makes cut results depend on whatever ran earlier in the process. Every caller, tests included, should have to pass the sequence it draws from, so replays and tests are reproducible.

Today generateRandomNumber and generateOutputLines each have a shorter overload with no sequence parameter. Those overloads forward to processSequence(), a function-local static RandomSequence. The header comment promises that one run draws every cut result from one sequence in log order, and that replaying the same calls on a fresh sequence gives the same rows. The hidden static works against that. Any call that relies on it consumes shared state, so its result depends on earlier draws in the process, including draws made by other tests. I am dropping the convenience overloads and processSequence entirely. Keeping them with a warning would still let callers slip onto the shared state.

The tests that used the short form then need their own local RandomSequence. RefusesResultsThatAreNeverCut still expects std::invalid_argument for 0, 1 and 10000 rows. SampleReplacesWhatTheSetHeld still checks the sample shape after the call. Any other callers of the removed overloads, probably the tool's main loop, need a look so they pass one sequence through the whole run. A test could also pin down that two fresh sequences give identical rows for the same calls.